When the lobby server closes the connection, for example after a restart, or sends a record length no record can have, the client drops the link silently and keeps believing it is logged in. The user gets no notice and no working way back in. The client should say the connection is lost, return to the login dialog, and let a new login run the whole chain again. The hall player list should also count its entries only from the length the record declares.

Today the Broken outcome in `OnReceive` only calls `socket_->Close()`, and its comment says that changes nothing here. A close from the server's side probably does nothing either. `connected_` and `loggedIn_` stay set, any wait tip stays up, and the next `OnLogin` probably tries to reuse a dead socket. I want one `OnSocketClose` handler for both paths. The broken-stream path calls it straight after closing, and the socket's close notification should probably call it too, which I still need to wire and check. It returns early unless `connected_`, so it runs once per connection and stays quiet when we end the session ourselves. That only works if `EndSession` clears `connected_` before closing, which still needs a look. The handler clears both flags, hides the tip, shows "与大厅服务器的连接已断开,请重新登录" and calls `ShowLoginDlg`.

Separately, `OnHallList` trims the data to `min(DataLength, bytes received)` inline, but `CHallClient::OnPlayerList` decodes all of `Data()`. So stray trailing bytes can become players. I am moving that bound into a `MsgRecord::DeclaredData()` helper and using it in both places. Tests should cover four cases: exact, more bytes than declared, fewer bytes than declared, and zero declared, including the player count. Session tests should check the impossible-length path (box shown, disconnected, login dialog shown once, no quit), a second login after the server closes that reaches the hall list on a new connection with the tip hidden, and `EndSession` showing nothing.